The one-line summary per input gives the verdict, the preserved and lost counts and the join, but nothing about normal forms, even when the result holds them. Users comparing many inputs in a spreadsheet want the weakest form across the decomposition's components on that line too.

Today write_summary_line prints the input, the verdict, the preserved and lost counts and the join, then an optional warning count. It ignores result.normal_forms even when it is present. I want a tab-separated "lowest form: X" field, placed after the join and before the warnings, so the existing field order still reads the same. The field appears only when normal_forms is set, so results without it give the same line as now.

Reducing the per-component forms to a single value belongs with the normal-form code, not in the report, so I add lowest_form there. The NormalForm enum runs from the highest form down, so the lowest form is simply the maximum. An undecided component might be in any form, so it makes the result undecided, except when some component is already 1NF, which nothing can go below. With no components the result is BCNF. A test should cover each of these cases, and the header comment describing the format needs the new field.